Publishing to the MQTT broker has three problems today. A connection that drops for a moment and comes straight back still produces a full "lost the broker" and "broker back" pair, so a flaky network floods the log. When the broker refuses a message, for example because its access rules deny the topic, the publisher counts the reply as an acknowledgement, marks the entry as sent and moves on, so readings can be lost without a word. The broker also sees a different client each start.

What is wanted:
- Short drops are summed up once the connection holds.
- Refusals are told once, and the refused messages are kept and offered again.
- The client id stays the same at every start and can be set with --mqtt-client-id.

Today `onDown` reports the loss at once whenever the link leaves the Up or Unknown state, and `onUp` reports the return whenever the previous state was Down. A reconnect lasting a fraction of a second therefore costs two user messages and two recorder notes. `onAcknowledged(int mid)` only marks the matching `Out` as acked, then advances the acknowledged front. Any answer from the broker counts as taken. The link is built with just a will topic, and the client id is left to the library. That probably means a generated id per connection, which a broker ACL keyed on the client id cannot match.

The root of the refusal problem is that the acknowledgement carries no verdict. I'll have `MqttLink` move to MQTT v5 callbacks and pass the reason code with `acknowledged`. The link also gets an `MqttSession` holding the client id, the keep flag and the will topic. In the publisher, anything at or above `MqttLink::kRefusedFrom` counts as refused. For readings and events I won't skip the refused entry. The acknowledged front stops at it, `held_` stops `pump`, and once every outstanding message has its answer (`settleRefused`) the cursor is reset and a retry timer starts. The store's order is kept, and nothing past the refused entry is marked acknowledged. Status and meta are tracked separately in `loose_`. They never hold the stream, but a refusal of them still arms the retry. `retryRefused` waits if held messages are still unanswered and does nothing while disconnected. A reconnect clears the hold anyway and re-offers everything from the first unacknowledged entry.

For the flapping, a lost connection that was up only starts an outage timer set to `flapMs`. The loss is told only if the timer fires while still Down. Not reaching the broker at the start is told at once, as before, since nobody has seen it work yet. `onUp` now chooses "back" by whether the loss was actually told (`lostTold_`), not by the previous state. A return that nobody heard about counts as a flap. After `steadyMs` of staying up, a single summary goes out with the count, the time of the first flap and the last reason, and the counter is reset. `onDown` stops that timer, so the summary only comes once the connection really holds. The old inline trailing-full-stop trimming becomes a small helper, and a `duration` helper words the intervals the user is told about.

Refusals are told once, on the first refused topic, and the "accepted" message comes only when every refused topic has been taken again. A broker that denies every reading won't repeat the same line at each retry. `finish` has to stop waiting when held, otherwise shutdown would wait out its whole limit on messages that won't go. The connected message names the client id, so the user can copy it into the broker's configuration. The link's new `warning` signal is passed through.

Elsewhere, the settings need `clientId`, `reconnectMs`, `flapMs`, `steadyMs` and `refusedRetryMs`, plus the option parsing for them. The building of messages in `take` moves into `entryMessage`, which also reports whether the entry is a reading, so the topic can be named in a refusal. Reason codes are put into words in a shared place. Whether the republishing command should share that code still needs a look.

Tests should pin down the following:
- A drop shorter than `flapMs` emits neither lost nor back, and yields one flap summary after `steadyMs`.
- A longer drop emits both lost and back.
- Failure at start is told at once.
- A refused reading holds everything behind it unacknowledged in the ledger and is re-offered at the retry and on reconnect.
- Only one refusal message and one acceptance message appear.
- A refused status or meta does not stop readings.
- `finish` returns promptly while held.